The service-dialog runners that the panel registers each repeat the same few lines. Each builds the dialog over the main panel, runs it modally and records whether it closed with OK. The About, Monitor and Bypass runners differ only in the dialog class, and the GPI runner has two near-identical branches. I'd like this boilerplate collapsed so that each runner states only what is special about its dialog: the port number, the lockout's modified flag, the routing values, or the compact-model choice. Every dialog must behave exactly as it does today. Adding the next dialog should take one registration, not another copied function.

Right now every runner in the anonymous namespace builds its own dialog with g_mainPanel as parent, declares a PanelDialogResult, and sets accepted by comparing exec() to QDialog::Accepted. RunPortSetup, RunAbout, RunLockout, RunAttributes, the RunRouting template, RunMonitor, RunGpi and RunBypass all contain that same sequence. RunAbout, RunMonitor and RunBypass contain nothing else. RunGpi writes it twice, once for CGPIDialog and once for CGPIDialogNew. The real per-dialog differences are few. Port setup seeds the port number and reads it back on OK. The lockout dialog takes enableFunction and reports Modified(). The attributes dialog takes a control number. The routing dialogs hand back Values() on OK.

I'll pull the shared part into two helpers. The first is a small function that takes a QDialog by reference, runs it modally and returns a result with only accepted filled in. The second is a template over the dialog type for dialogs whose constructor needs only the parent and which report nothing else. The template's signature has to match what CTavrinoxDlg::RegisterDialog expects, a function taking one int and returning PanelDialogResult. Then I can register an instantiation directly for About, Monitor and Bypass and delete those three functions. RunRouting already uses this template shape, so the plain one fits beside it.

I could go further and make one generic runner with hooks for setup and for reading results back. But port setup, lockout, attributes and routing each touch different fields and take different constructor arguments, so hooks would hide more than they save. Keeping those runners as short named functions that call the shared exec helper stays readable. RunGpi becomes a conditional between the two plain instantiations, passing its argument through, with the compact-model check still IsCompactModel on g_unitStatus[kStatusByteModel]. The comment that OK in About asks the panel to end the program has to survive. Since the About runner disappears, that comment moves next to its registration.

A few details need care. In RunPortSetup the chosen number has to be read after exec returns, while the dialog is still alive. The helper takes the dialog by reference and the runner keeps ownership, so dialog.PortNumber() stays valid, and a cancel still gives back the original portNumber. In RunLockout, modified is still read whatever button was pressed, and the comment about that stays. In RunRouting, valuesToSend is filled only when accepted. Any result fields that no runner sets keep whatever default PanelDialogResult gives them, the same as today, because the helper starts from a default-constructed result exactly as the old code did. The exec helper takes a QDialog&, so every dialog class involved has to derive from QDialog. Their exec() calls already suggest that, but I'll confirm it when compiling.

Nothing outside this file has to change. The registration keys and function signatures stay the same, so the panel's dispatch is unaffected. Only the registration lines for About, Monitor and Bypass now name template instantiations instead of the deleted functions.

For tests, I want each registered kind checked through the registry. An accepted plain dialog should report accepted with no other fields set. Port setup should return the edited number on OK and the original number on cancel. Lockout should carry Modified() in both cases. Routing should fill valuesToSend only on OK. GPI should pick the compact dialog when the model byte marks a compact unit and the newer dialog otherwise. The dialog tests already bring up a shared widget application, and these checks can probably use the same setup.